Drawing a line turns every pixel into its own span, so a long horizontal edge such as a bevel becomes hundreds of spans instead of a few. Runs of pixels along a row should become single spans. Raster modes like inverting must still hit pixels that a path walks over twice, twice.

Right now PixelsToSpans reserves one entry per input point and pushes a one-pixel span {y, x, x+1} for each. That is correct but wasteful: every consumer handles one span per pixel even when the pixels form an unbroken run on a row. I want to grow the last span while the next pixel sits on the same row and is directly next to it. I have to keep track of which way the run is heading. A span that is still a single pixel can grow either way. Once it has grown right, only X1 may move. Once it has grown left, only X0 may move.

The obvious shortcut is to collect each row's pixels and merge overlapping ranges, but that is wrong. When a polyline doubles back, those pixels are meant to be visited twice, and with pmNot that means they flip back to white. Because of this, a pixel reached after a reversal, or a repeated pixel, has to start a fresh span. Vertical and steep lines still produce one span per pixel, which is fine. A test should draw, in invert mode, a polyline that runs right and then turns back, and another that runs left and then turns back, and check that the overlapping pixels end up unchanged while the rest are inverted. The existing shape cases should keep passing as they are.